Large whole numbers from the controller, such as counters and long words, come out rounded or in exponent form in the CSV export and in the trend plot's value text. They should appear to their last digit, so that exported and displayed values match what the controller actually sent.

Today CsvField::number formats a value with QString::number at 15 significant digits in 'g' form. The trend plot's valueText does the same at 10 digits. That suits fractions, but a whole number longer than the digit count loses its tail or switches to exponent notation. A 16-digit counter like 1234567890123456 is one case in CSV. In the plot, anything past 10 digits, like -12345678901, is another. Raising the digit count would bring back binary noise such as 0.30000000000000004, which the existing comment deliberately avoids.

I'll add one shared helper that takes the digit count. If a value is integral and its magnitude is below 2^53, where every integer is exact in a double, I print it through qint64. Otherwise I keep the 'g' formatting at the given precision. The bound is strict, so 2^53 itself and anything larger still go through 'g'. CsvField::number keeps its finiteness check before calling the helper, so NaN and infinity still give an empty field. The plot's valueText switches to the helper at 10 digits and needs the csv header included. A test should pin 1234567890123456 and -12345678901 printed in full, while existing cases like -1e-07 stay as they are.